When two copies of the program start at once, one copy sees the loading mark that the other has set while it loads a plug-in. It takes that as a crash and refuses that plug-in, and it clears the plug-in's checked record. A mark held by a copy that is still running should be left alone. Only marks from copies that have died should count.

Today the loading mark is a single setting under loadingKey(), "/plugins/loading". setLoadingMark writes the library's path there and clearLoadingMark removes it. At startup, loadFromSettings reads the mark, and if it is present it assumes the program died while loading that path. Settings are shared between processes, so a second copy that starts while the first is inside a load finds a live mark and treats it as a crash. I want one mark per process, keyed by process number under "/plugins/loading/". The trailing slash makes the key a group, and ownLoadingKey() appends getpid(). At startup I go through the entries and skip any whose process still runs. kill with signal 0 tells me this, and EPERM also counts as running, since that means a process of another user holds the number. Numbers that do not parse, are out of range for pid_t, or equal our own pid count as dead. Several dead marks can exist at once, so the died-loading set becomes a QSet.

A reused pid can make a dead mark look alive. In that case it is simply skipped for now, which is better than refusing a plug-in wrongly. The test fixture's cleanup now has to clear the whole group, and its checks become "entry list is empty". The test plug-in reads the mark under its own pid. One test should pin down a mark with an impossible pid, which must be handled as a crash. Another should use a mark whose pid belongs to a running process such as sleep, and that mark must be left untouched.